When a folder is deleted on the service while a file inside it is being edited locally, the edit can be lost or left stranded. The queued "delete local folder" decision is made before the edit is recorded, so it is no longer valid when it runs and fails. After that failure, nothing decides that the folder has to be recreated on the service to hold the edited file. The edit should survive: the folder and the edited file should come back on the service, and files below it that were not touched should still follow the remote deletion. After things settle, no decisions should remain pending.

Today, when a decision fails in executor::settle, the pending decisions below a folder are dropped. Because the first sync may never look there again, settle calls recheckFolder on the decision's own RelativePath whenever d.RemoteIsDir or d.Why.LocalItemDir holds. For a folder the service has removed but that still exists locally, checking the folder itself is the wrong scope. Whether the folder should be deleted locally or recreated remotely depends on its entry in the parent listing. A check of the folder's own contents cannot decide its fate. So after the stale DecisionDeleteLocal for "/home/d" fails, the edit to a.txt has nowhere to go.

My fix is to work out whether the failed decision concerned a local folder the service no longer holds (d.Why.LocalItemPresent && !d.Why.RemoteItemPresent). In that case I recheck tools::ParentRPath of the path instead of the path itself. In every other case the folder itself is still rechecked as before. I prefer this over special-casing the delete flag, because the present/absent facts describe the situation directly, whatever flag was chosen. Rechecking both parent and folder is probably redundant, since the parent check should reach the folder when it decides to make it again. Still, it's worth looking at how recheckFolder handles a top-level path whose parent is the root.

The test should build a/b files under /home/d, sync, and remove /home/d remotely. It should confirm the single DecisionDeleteLocal, then edit a.txt and record it before executing. Execution must fail with one "Decision is not valid anymore" line, and the recheck list must be exactly "/home". After further syncs, a.txt holds the edit on both sides, b.txt is gone locally, and no decisions remain.